Line drawing, the triangle fillers and texture handling each decide for themselves whether an image's size, pixel format and row pitch can be used safely, and the rules differ. One check accepts a texture without testing its pixel size. Every caller should apply one shared rule, including null images.

Today the image module only creates and destroys images. Each consumer writes its own validity test. The line drawer's local drawable() checks positive width and height, BPP of 4, PITCH a multiple of 4 and pitch at least width times 4, but it has no 32-bit upper bound. texture_is_usable adds the INT32_MAX limits but never checks BPP. The raster target reads WIDTH, HEIGHT and PITCH from the destination image through rows_fit. I am moving one image_is_usable next to image_create in this file, switching the include to platform/image.h, and having it reject null, require BPP 4, keep both sides within INT32_MAX and require rows that hold the width.

Taking a pointer lets the null test sit in one place. The rule is also more than rows_fit checks, because it covers BPP and the int32 casts that the raster target makes. The callers still need updating. draw_line drops its local helper and calls image_is_usable, the textured triangle uses it on its texture, and resolve_raster_target uses it on the destination. The screen path keeps rows_fit, because screen info is not an IMAGE. Tests should cover a null image, BPP other than 4, zero size, a width above INT32_MAX, a pitch not divisible by 4, and a pitch just below width times 4 against one exactly equal to it.